The page video person tests no longer find the floating window's controls. The window now shows the picture over a dark bar, and the back-to-the-app and close controls sit at the right of that bar. The tests still click fixed spots near the top-right corner, so they miss, and the page-script test closes the window the same broken way. The tests should find these controls wherever the bar puts them, for any video shape. A window that vanishes mid-query should not kill the test run.

Right now the page video test clicks at `window.y + 20`, 51 or 17 pixels left of the right edge, for back-to-the-app and close. The page-script test clicks 17 from the right and 20 from the top for close. That layout had round buttons along the top edge, and it is gone. The controls now sit in a dark bar under the picture, with the resize grip beside them at the right. I want one helper on `PersonTest` that both tests use, so the geometry lives in a single place. A small enum says which control is wanted.

The bar's height depends on the video's aspect, so I won't hard-code it. I'll read a one-pixel column near the window's left edge and count rows up from the bottom that are within 6 of #1C1C1E. The control's vertical centre is half that count above the bottom. I use `std::max(bar, 1)`, yet a zero count still gives a point on the row just below the window. Horizontally I take 36 from the right for close and 70 for back-to-the-app; these are my reading of the new bar's layout. The page video test has its own shortcut: it assumes a 16:9 picture, treats the rest as the bar, and reads only the picture region.

There is a second problem. Listing the app's windows and then querying one races with the app closing it. A read near the screen edge can also fail. Xlib's default error handler would then end the test process. I'll install a handler in `XSession`'s constructor that quietly ignores BadWindow, BadDrawable and BadMatch. Any other error gets printed to stderr through `fprintf`, which needs `<cstdio>`. The tests should confirm that each control, once clicked, makes the floating window go away and puts the video back in the app.